The off-days dialog redraws the month grid and tray icon itself, repeating logic that the notes, holiday and settings code also duplicate. After editing days off, the month view should refresh through the same shared path as other calendar changes, so redraw behaviour stays consistent in one place.

Today ShowChange in the off-days dialog refills its list. Then, if MonthWindow and MemoryDC both exist, it takes DrawingRect, calls DrawMonth on ShownDate and calls UpdateTrayIcon with today's date. Finally it requeues reminders. The same block appears in the note dialog and in the save helpers, and a variant that also repaints the background and draws today's month appears in ApplySettings. Each copy pulls in tray.h only for this. I'm routing all of them through a single month-window handler. From dialogs I post a message instead of calling it directly, so the redraw happens on the month window's own message loop rather than in the middle of dialog code. The off-days call passes CHANGED_OFFDAYS, which lets me drop the tray.h include here.

The MemoryDC check moves into the handler, and the MonthWindow check moves into the poster. RequeueReminders stays synchronous and still follows the list refresh. A test should confirm that adding or removing a day off still repaints the grid and the tray icon. It should also confirm that nothing is posted or drawn when there is no month window.